Creating small dictionaries is slower than it needs to be. Every table is cleared with a general memory-clearing library call, and for tiny tables that call costs more than the work it does. Inserting each key and object into a fresh slot also pays for handle assignment. We want small-dictionary construction to be cheaper, with identical results.

In Dictionary::create the entry array sits right after the dictionary header. Today it is zeroed with std::memset over capacity * sizeof(Entry). The insert loop then probes for an empty slot and stores the key and object through ordinary assignment of Value::adopt results. For small capacities the call overhead of memset outweighs the handful of stores it performs. Assigning into an empty Value probably still runs the release path for the old handle, even though that handle is null. So I clear tables of capacity up to 13 by placement-constructing Entry {} in a loop, and keep memset for anything larger. In the probe loop I construct key and object in place with placement new, because the slot is known to be empty.

This depends on a value-initialized Entry being all-zero in the way the probe's test of entry.key expects. That needs checking against Entry's definition. A test should build dictionaries at capacities just below, at, and above the threshold of 13. It should check that count, lookups and reference counts on keys and objects match the current behaviour, and that nothing leaks or is released twice.